The two basis translators, the generic pass and the RPhi lowering, each carry their own copy of the same logic. That logic decides when to translate a gate list in one piece and when to split it into chunks run in parallel. The two copies can drift apart. Both paths should share one definition of that behaviour, and their output should not change.

Today `merage_and_translation` and `translate_to_rphi` each do the same steps. Each defines its own limits: 2000 two-qubit gates, 20000 gates and 4 default threads. Each builds `chunk_ranges` and one `MergeChunk` per chunk, then either runs `merge_translate_range` inline or hands it to `budgeted_parallel_for`. The only real differences are the chunk cap (20 for the pass, 10 for RPhi) and the run width. RPhi passes `merging ? qubits : 0`, while the pass uses `run_qubits`. RPhi also uses `std::min(n, kMaxChunks)` where the pass clamps n to at least 1. The two agree whenever chunking happens, because an empty list always counts as direct.

I'll move this into one worker next to `merge_translate_range` in the translation worker code. The chunk cap and run width stay parameters, so each caller keeps its own values. The worker returns the per-chunk lists in order, and RPhi can still lower phases across the whole program on one thread. I prefer this over a single shared constant set because the callers do differ. The header needs `ExecutionPolicy.h`, and the thread-budget include moves to the worker's source file. A test should check that chunked and direct translation give equivalent programs above the 2000 and 20000 thresholds.